Several crash tests start a helper program, read its output line by line, and then SIGKILL and reap it. Each test hand-writes the pipe, fork, exec, kill and wait sequence, and the code is copied between test files. If an assertion fails partway through a round, the helper can be left running and unreaped. The tests should share one tidy way to do this that always cleans up the child.

Right now the kill-nine fault test builds a pipe, forks, and dup2's the write end onto stdout. It execl's orv_crash_helper with the data, payload and events paths plus "run", then fdopen's the read end. It reads with fgets into a 256-byte buffer and compares against "ready\n". The storage kill-nine test repeats the same dance by hand. When an ASSERT fires between the fork and the kill, the child is leaked. I'll put a small RAII class in the shared test support. Its constructor takes an argv vector and uses execv. readLine returns a line with the newline stripped. killNow sends SIGKILL and waitpid's the child, and it does nothing if the child has already been reaped. The destructor calls killNow and then fcloses the stream. Copying is deleted so the child is never killed twice.

In this test the ready check becomes line == "ready" because the newline is now stripped. I still call killNow explicitly before ASSERT_TRUE(ready). That keeps the current order of killing first and then asserting. The storage test can instead scope the child in a block and let the destructor kill it. readLine's buffer is 512 bytes, so a longer line would probably come back split into pieces, but the helpers' lines are short. The tests should keep the same behaviour: the helper opens, gets killed at the chosen line, and no records are lost.